Finding the master key's location always reads XDG_CONFIG_HOME and HOME straight from the process environment. Callers and tests cannot point it at a different environment without changing real variables. The location should be worked out from whatever environment view the caller supplies, and callers that pass nothing should behave as they do today.

Today master_key_path() calls config_home(), which asks process_env directly for XDG_CONFIG_HOME and HOME. After those it falls back to the password database. read_master_key also calls master_key_path() with no way to say which environment to use. Other entry points, load_dotenv and the auto-export handler, are moving to take an EnvLookup, so the master key should take one as well. I'll thread a const EnvLookup& through config_home, master_key_path and read_master_key. It defaults to process_env, so existing callers keep working unchanged. The rules stay the same: an XDG value counts only if it is absolute, HOME only if it is non-empty, and the passwd lookup is still the last resort. That last step reads no variables, so it doesn't need the lookup.

The test should build a lookup that answers only XDG_CONFIG_HOME and HOME with made-up paths. It should check that an absolute XDG value gives "<xdg>/zelvo-ti/master.key". It should also check that an unset XDG falls back to "<home>/.config/zelvo-ti/master.key". That proves the given lookup is read and the real environment is not.